Through a server, a table's rows now take turns between two connections to the destination, just as they do embedded. The waits on the server still act on the first connection only. If "Parar" is pressed while rows go through the second connection, the cancel goes to the wrong one and the rows run on until the server finishes them. A frozen server also leaves the second connection open, and it can still hold the stop. A stop should cancel the request on the connection it actually runs on, and abandoning a frozen server should close every connection of the run.

Today ServerWait keeps an int, `cancellable_`, counting the nested waits a stop may cancel. `Watch` checks that the stop has had `LandingTime` to land and that `AnswerToStop` has passed since the last cancel. If so, and the count is above zero, it calls `server_->CancelOperation()` and sets a bool, `cancelled_`. When the outermost wait ends, `Ended` calls `server_->ForgetCancel()` if a cancel was sent and the server was not abandoned. `Abandon` closes `server_` and the spare ping connection. All of this assumes one connection per server. That held while the rows' second transaction existed only when embedded. Now the rows alternate through the server too, so the request waited for may be on the beside connection.

The caller knows which connection a request goes through, so `Run` should take it as an optional argument. When it is null, the request is on `server_`, and existing callers keep working. I replace the count with a vector of the connections of the cancellable waits. `Run` pushes the connection and the `Counted` guard pops it. Nested waits start and end in LIFO order, so a stack is enough. A stop then cancels every connection on it, not only `server_`. `cancelled_` becomes a vector too, so that `Ended` can forget the cancel on each connection it reached. I skip duplicates, because the repeated cancel every `AnswerToStop` would otherwise add the same connection again. I thought about storing only the innermost connection. But an outer cancellable wait on `server_` may still be in flight under an inner one on the beside connection, and it needs its cancel as well.

Abandoning has to close the beside connection as well, or a frozen server still holds the stop through it. ServerWait does not own that connection, so RunTransaction tells it with `AlsoOn` once the connection opens. RunTransaction clears it in `End` before the connection is destroyed, so `Abandon` never touches a freed pointer. The `LetFinish` path pushes nothing. The "Parando: o servidor termina de gravar..." message still shows when nothing can be cancelled, now tested as an empty vector. After an abandon, no `ForgetCancel` is sent, as before.

Other places must follow. RunTransaction passes `RowsConnection()` through `InBackground` to `Run`. It stops refusing `CommitRowsIfDue` through a server. It watches the beside commit with `Run(..., LetFinish)` instead of polling, so a frozen server during that commit gets abandoned too. It also asks `Remote()` while opening the beside connection, so that call does not later block the window on a frozen server. The header comments change to match.

A test should check several things. A stop during rows on the beside connection sends `CancelOperation` to that connection. When an outer cancellable wait is on `server_`, it is cancelled too. `ForgetCancel` reaches each cancelled connection once, and only when the server was not abandoned. A frozen server gets `Abandon` on both connections, and after `End` only on the first. A `LetFinish` wait is never cancelled.